When a package path can't be opened at all (missing file, no permission), the tool still says "it is not an installer database". That message is wrong and sends users chasing the wrong cause. Also, a failure while reading query rows is quietly treated as success, so a partly read table looks complete. The real OS reason should be reported, and row-read errors should surface as failures.

Today IsInstallerDatabaseFile returns false both when fopen fails and when the first eight bytes don't match the OLE compound file signature. Its callers, CheckPackage and AddTrellis, can only print one fixed message, "it is not an installer database". So I'm replacing the bool with a function that returns a reason string, empty meaning the file is fine. On open failure it returns strerror(errno), which needs cerrno and cstring. A file that is too short or has the wrong signature keeps the old wording. Both callers just append the reason after "cannot read the package <path>: ". I'm not using a bool plus an out-parameter because the callers only ever need the text. The header comment changes to match. The line rewraps in the wiring file are purely cosmetic.

In PackageFile::Query, the row loop ends and then g_clear_error throws away whatever gerror holds, on the belief that end-of-rows comes back as "no more items". I need to check whether libmsi really sets an error at the normal end. If it does, this change would make every query fail. What I'm counting on is that a clean end leaves gerror null, so only a real error now goes through SetError with "cannot read the rows of" plus the sql. Tests should cover three things: a nonexistent path gives the strerror text, a short or non-OLE file gives "it is not an installer database", and an ordinary query over a real package still succeeds.